Screens do not lay themselves out reliably. Hiding or showing a navigation or status bar leaves a screen laid out for the old bars until its frame changes. A presented alert or sheet should cover the whole window, stay on top and follow the window as it resizes, but it is treated like an ordinary child. Pages, pictures and paging areas that size themselves to the frame can make a screen think it must scroll, so screens such as the forum page keep their own resize handling. Screens need one dependable layout path, and a way to tell which screens are presented in a window.

Today a screen is laid out from two places. setFrame() lays it out, and the watcher's event filter also calls layOutInFrame() whenever something other than the controller resizes the view. That second path guesses a frame from the view's position and the scroll offset. It also competes with screen-specific filters, such as the forum page's PageLayout, which lays out the web view on every resize. Nothing lays a screen out when only the bars change, because the frame stays the same. And topLayoutLength() adds the bar of whatever navigationController() returns, so a presented screen may leave room for its presenter's bar.

I want setFrame() to be the only way in. The watcher's filter stops handling resizes. To catch bar changes, I remember the top and bottom lengths the screen was last laid out for, starting at -1 in new members, and lay it out again in the same frame when either length changes. For presented screens, I keep one list of every presented controller, oldest first, as QPointers. presentViewController appends to it and dismissViewController removes from it. A static presentedScreens(window) reads the list, optionally filtered to one window, so the window can give each presented screen its whole root view again after a resize and stack it above everything. The dialog key handling can use the same list to know that something sits above a screen.

The contentHeight exclusion for full-frame views is probably a guess today. I'd rather make it explicit with setViewFollowsFrame(view). The screen keeps those views as QPointers in a list, skips them when measuring the lowest control, and never scrolls for them. The forum page then drops its own resize filter and calls this on its web view. Its layoutPage() then probably needs to run from the page's viewDidLayoutSubviews instead, which I'll check. topLayoutLength() should count only the bar of the stack that actually holds the screen.

Edge cases: a presented controller deleted without being dismissed leaves a null entry, so presenting prunes nulls first and presentedScreens skips them. Filtering by window needs isViewLoaded(), to avoid creating a view just to ask. Tests should pin down these cases: hiding the navigation bar relays out the screen in an unchanged frame; a presented screen tracks a window resize and reserves no room for the presenter's bar; a following-frame child does not raise contentHeight; presentedScreens keeps order and drops dismissed screens.